Host code written against the old database component still refers to things the SQL Server database class lacks. These are a main-thread group number, defaults for a new database's multiple active result sets and fetch-all setting, the user's locale id, the calling thread's connection under its old name, Oracle and SQL Server 2005 tests, and properties the host sets (port, debug, provider name, profiler group offset). Without them that code will not build. The database should offer them with sensible SQL Server-only answers.

The database class today offers Connect, Disconnect, logging hooks and its settings, with fields such as FUseUnicode, FSchema and FAllowFetchAllFalse. It has nothing the host expects for locale, kind or connection properties. I plan to add them as plain members so existing host code compiles unchanged. Port, Debug, ProviderName and ProfilerGroupOffset are only kept for the host. The SQL Server connection takes its port from the server name, so I will not wire Port into connecting, and the comments should say so. IsOracle and IsSQLServer2005 can be static and return false: this class is SQL Server only, and I will not add a real version query that needs a server. IntConnectionMS just forwards to Connection(), so both give the calling thread's connection. DEFDB_MARS and DEFDB_ALLOW_FETCHALLFALSE are false. They should match what a freshly made database reports, so the existing initialisers must agree with them.

For the locale I want a free function, UserDefaultLCID, that reads LC_ALL, LC_MESSAGES and LANG through the locale tables and returns 0 when they know none. The database takes that value once, when it is made, in FLCID. The function's body lives in another source file. The test should set the user locale to sl_SI and expect 1060 from both the function and a new database, then set en_US and expect 1033, then restore the saved locale. It should also check the static kind answers, the new-database defaults against the constants, the connection alias and that the kept properties can be written.